The helper macro that checks for an ECapeUnknown error in the working-folder tests does not work as written. Its argument names match the member names it reads from the caught exception. So an expression such as e.description or e.operation gets the caller's argument pasted in, and any real use fails to compile or checks the wrong thing. The macro should work with whatever expressions callers pass. A mismatch in the description should print readable strings. The text-menu command helper should also be reachable from code outside the fixture's subclasses.

EXPECT_CAPE_UNKNOWN takes parameters named call, description and operation, and it reads e.description and e.operation from the caught ECapeUnknown. The preprocessor replaces every matching token, including the member name after the dot. A call like EXPECT_CAPE_UNKNOWN(Mirvak::createParameterizatonFile(), c.message, "createParameterizatonFile") therefore expands to e.c.message and e."createParameterizatonFile", which cannot compile. The catch variable e is also a plain name that could clash with a variable of the same name in the caller's expression. I will rename the parameters to CALL, DESCRIPTION and OPERATION, which cannot collide with the lowercase members. I will rename the catch variable to e_, which is unlikely to appear in caller code.

The description is often a std::string or a const char* taken from a test table. Today the check wraps it in std::string, calls c_str(), and compares with EXPECT_STREQ. EXPECT_EQ of std::string(DESCRIPTION) against the const char* description is simpler and prints both values on failure. The operation check stays EXPECT_STREQ, since callers pass literals there. The code, scope, interface and moreInfo checks keep their meaning; only the variable name they read through changes. The do/while(0) wrapper stays, so the macro still behaves as a single statement.

I am also moving the static menu(text) helper from protected to public next to kInterface. It builds the command the bridge sends for a text-menu line, and some callers are probably not members or subclasses of WorkingFolderTest. The fixture's SetUp is also changing to clear m_log, so each test starts with an empty log. The tests that pin this down are the geometry-value cases in MirvakMeshTest. They use the macro with c.message as the description and "createParameterizatonFile" as the operation, and they should now compile and pass.